Today a host-name lookup for the program's fetches blocks whoever asks: the caller's thread sits waiting until the name answers or its time bound runs out, and every request to a slow name ties up a thread for that long. Asking should never stall the asker. Callers should get the answer (addresses, or none) later on their own thread, still bounded in time, still with one lookup per name. And once a page's markup has been read, lookups for that page that are still slow should be given up after a short grace period, not waited out in full.

Right now `AddressesOfHost` finds or starts a lookup through `LookupOf`, which keeps one entry per lower-cased name for `kKeptMs` and allows at most `kMostNames` entries, dropping finished ones when the table is full. Each `Lookup` has its own mutex and condition variable plus a `QElapsedTimer` for its age. The caller then blocks in `wait_for` for whatever is left of `waitMs`, counted from the lookup's start, so later askers of a dead name wait no longer than the first. This bounds the wait, but it still blocks, and the caller is the request filter.

So the fix is to move the wait off the asker's thread, not to shorten it. I'll replace the blocking call with one that takes a context `QObject` and a callback. A small `HostWait` object is parented to that context. It answers exactly once, from a lookup's news or from its own deadline, on the context's thread. When the lookup thread finishes, it needs a way to reach waiters on other threads that might be destroyed in the meantime. A per-lookup condition variable can't do that, but a signal on a long-lived `QObject` with a queued connection can: if the context dies, the waiter dies with it and its connection goes away. That means `Q_OBJECT` in a source file, so it needs the moc include at the end. With one notifier for everything, I'll also drop the per-lookup mutex and guard `done` and `addresses` with the state's single mutex. `LookupOf` then expects that lock to be held already, which lets a batch call start lookups for several names under one lock.

The deadline is still `startedMs + waitMs`, using a steady-clock millisecond count instead of `QElapsedTimer`. Giving up is a second, optional bound: `giveUpAtMs` starts at "never" and is set to `max(now, startedMs + graceMs)` for every lookup still under way that doesn't already have one. A waiter re-arms its single-shot timer to the earlier of the two bounds, clamped to `int`. After setting the bounds, the give-up call emits news for each affected name outside the lock so waiters re-check. The connection is queued even on the notifier's own thread, so no answer arrives inside the call that gave the lookup up.

Edge cases. If no lookup could be started (too many under way, or no thread available), the waiter has no lookup and a zero deadline, so it answers "none" on the next event-loop turn, never inside the caller's call; a zero-delay single shot handles that for every waiter. `answer` swaps the callback out before calling it, so a timer firing and news arriving together can't answer twice. It also stops the timer and schedules `deleteLater`. Eviction still only removes finished entries. Case folding stays in one helper.

Other changes: the header needs the new entry points in place of `AddressesOfHost`. The page settings code needs to start lookups early, ask without blocking, and call the give-up when it learns a page's markup has been read, using its grace constant. Those callers and their tests need checking.

A test should pin down that no answer comes inside the call, and that a short wait answers "none" while a long-waiting, differently-cased ask of the same name is still pending. After the resolver is released, the pending ask should get the addresses, with the resolver asked exactly once. Giving up should make pending waits answer "none" after the grace period. The test fixture has to release held resolver threads in teardown.